The capture test helpers build their own QApplication on first use and keep it for the rest of the run. Widget tests should instead share one application object owned by a single test environment. The helper should only check that the application exists, so setup cannot be duplicated or happen in a hidden order.

Today ensureApp() returns early if QApplication::instance() is set. Otherwise it builds a function-local static QApplication from static argc/argv with the name "test_capture". That object lives until static destruction, which is not ordered with the rest of the test run. Whichever test first calls the helper decides when Qt starts. Ownership now moves to a test environment (qt_app_environment.cpp, per the new comment), so the helper only needs to assert that an instance exists.

I am using ASSERT_NE and not constructing a fallback. A second construction path would hide an environment that is not registered. Because ASSERT returns from the void helper, callers keep going after a failure, so a missing app still surfaces as an assertion failure. I also need to check that every test binary linking these helpers registers the environment. The header's opening comment should stop promising the helper creates one QApplication. A test should pin down that widget tests fail cleanly when no environment is present, and that they pass with the shared instance.